The dialogs layer has no way to ask the user for a secret. Its only text prompt, input, shows what is typed in clear. Some settings screens, such as the registration actions, probably need to ask for a password. I want a prompt with OK and Cancel that starts empty and masks what is typed, where Cancel gives an empty result. Scripted test runs must be able to record it and answer it like any other dialog.

Right now input() calls QInputDialog::getText in normal echo mode. When gScript is set, each call instead goes through Script::handle with a Record. handle logs every record, and for the kinds in needsAnswer (Question, Input, OpenFile, SaveFile, Folder) it pops the next queued answer. If nothing is queued it returns not-accepted, which counts as Cancel. I could add a flag to input() for masking, but a password prompt has no initial text, and scripted runs should be able to tell a password request from an ordinary one. So I am adding a separate function with its own Kind::Password. Putting it at the end of the enum keeps the existing values as they are. The string table in descreve indexes by kind, so it needs "Password" appended in the same position.

needsAnswer must include Password as well. Otherwise a scripted password prompt would return accepted with empty text. With it included, a prompt that no queued answer covers reads as Cancel and gives an empty QString, the same as the interactive Cancel. For the test, I'll drive the real dialog from a single-shot timer. It should check that the QLineEdit's echoMode is Password and that the text typed into it comes back from the call.